The designation lookup returns "unknown" for double row deep groove ball bearings of series 42 and for every dimension series 23 bearing. A user who enters 4210, 2308, 22309 or NU 2309 gets no bore, outside diameter or width, even though public catalogue tables agree on those sizes. Please cover series 42 and the series 23 sizes that public tables confirm, and pin the catalogue values with tests. Sizes that only one public table lists, and the C 23 and N 23 variants, should still come back as unknown instead of being guessed.

The lookup is built from a plan of dimension series tables, such as kSeries02, kSeries03 and kSeries22. Each prefix and series number maps to one of them through kPlanSeries, together with a range of bore codes. At present 42 and the whole of series 23 (23, 223, N 23 and C 23) are explicitly listed as not covered, so they resolve to unknown. Series 42 is the double row deep groove ball version of dimension series 22, so it can reuse kSeries22 with no new numbers. Series 23 has no table at all, so it needs a new one. That table holds only the bores the public self-aligning and spherical tables both confirm: 40 mm (90, 33) and 45 mm (100, 36).

I add 42 as an entry that reuses kSeries22 rather than giving it a separate table. The existing convention is that series sharing an envelope share a table, and planSharedAcrossTypes exists to enforce that. So "42%1" belongs in its "22" row next to "222%1", "22%1", "NU 22%1", "NJ 22%1" and "C 22%1". The 23 rows for self-aligning (23) and spherical (223) are limited to bore codes 8 and 9. The cylindrical NU 23 entries probably get the same limit in the rest of kPlanSeries, and I still need to check that.

The edge cases are the cut-offs. 2305 to 2307 and 2310 appeared in only one public table, and so did 4200 to 4204, so they stay outside the ranges and keep returning unknown. C 23 and N 23 also stay unknown. The header comment that lists what is covered and what is not has to be updated to match, or it will contradict the code.

In catalogueDimensions_data I pin one size per new series with independent catalogue values. These are 4210 as DeepGrooveBall at 50/90/23, 2308 as SelfAligningBall at 40/90/33, and 22309 and NU 2309 at 45/100/36, as SphericalRoller and CylindricalRoller. The 22309 and NU 2309 pair also checks that spherical and cylindrical 23 agree. The shared-envelope row catches any drift between 42 and the rest of series 22. Whether an existing test already confirms that the excluded bores stay unknown still needs a look.